When a site asks us to back off, the rest we record can end up to a second before the site's retry-after has passed, because the current time is counted in whole seconds and the fraction is dropped. A rest should never end earlier than the site asked.

In Controller::RestIfThrottled, once a throttle is taken in lease mode, I take `now` from std::chrono::system_clock::to_time_t(clock_()). That drops the sub-second part, or rounds it in an implementation-defined way. The result goes to storage::RestPlan with throttle->retry_after, and what comes back is stored in rest_until_. If the clock reads 12.9 s, `now` is probably 12, so a rest that RestPlan computes from it ends almost a second early. That is enough for our next request to arrive before the site allows it.

I'll round up instead, with std::chrono::ceil<std::chrono::seconds> on clock_().time_since_epoch(). A rest then runs from the next whole second. At worst it is up to a second longer than asked, never shorter. A clock reading exactly on a whole second is unchanged. I'd rather overshoot than add a fixed second to every rest. A test with a fake clock should pin down two cases. At a fractional time, rest_until_ must not fall before that instant plus retry_after. At an exact second, it must equal that second plus retry_after. This assumes RestPlan adds the two, which I should confirm.